The commands that take "FILE [options]" each read their arguments in their own way, and they disagree. The describe command accepts a file named like a negative number, such as "-1.5". The other two commands reject it as an unknown option. All three should follow one rule, with the same error messages, so users meet no surprises.

Each of the three parse functions (DescribeOptions, NDOptions, TwoDOptions) has its own copy of the same loop. It builds an ArgumentReader, pulls each argument, tests it against the known options and treats anything starting with '-' as an unknown option. The first leftover becomes the file, a second one is "unexpected argument", and none at all is "missing FILE". Only the describe copy adds the !parseArgumentNumber(a) guard, so the others refuse "-1.5" as a file. The copies have drifted apart, and they will drift again if I just patch the two missing guards.

So I'll move the loop into one shared helper in the argument-reading code. It takes a callback that receives the name and the reader, reads any option values it needs, and returns true if it knew the option or false if not. Each command keeps only its own option branches, with a final else that returns false. The helper applies the number guard, the unknown-option, second-file and missing-FILE errors with the same texts as before, and returns the file. Options that take values still read them through the reader inside the callback. Tests should check that "-1.5" is taken as FILE in all three commands, that options work before and after FILE, and that "-x", a second file and a missing file give the expected errors.